The game window refuses to be maximised, but it can still be switched to full screen. This happens when the program asks for it or when the window manager forces it, and the window then fills the screen. Full screen should be refused the same way maximise is, so the window keeps its normal size whichever route the request takes. Minimising must keep working, even when it comes bundled with a full-screen request, because minimising belongs to the game.

Right now GMenu::changeEvent watches WindowStateChange and strips only Qt::WindowMaximized from windowState(). Its comment says window managers may offer maximise even without the button. Full screen gets the same treatment from window managers and from showFullScreen(), and nothing removes Qt::WindowFullScreen, so the window fills the screen. The cause is only the narrow mask, so I'll widen the refused set to maximised plus full screen and clear both bits together. I'll also reword the comment to say that minimised is the game's own state and stays.

I'm keeping the subtractive mask and not resetting to Qt::WindowNoState. A reset would drop Qt::WindowMinimized when it arrives combined with full screen, and a minimised full-screen request should come out as just minimised. A plain minimise must pass through untouched. A combined maximised-and-full-screen request should collapse to no state.

The existing CannotBeMaximised test covers only maximise through setWindowState. I'll add a table-driven test. It requests each state twice, once through QWidget::setWindowState and once through windowHandle()->setWindowStates to imitate the window manager acting on the platform window, and then processes events. It checks the resulting windowState() and that size() equals the size recorded after show(). Between cases it resets to no state. A final check calls showFullScreen() and expects isFullScreen() to be false and the size unchanged. That needs the QWindow include. The platform path probably depends on a WindowStateChange reaching the widget, so processing events before the checks matters.